The hostile-answer tests only cover a 200 answer that streams forever or announces a huge length. An authentication challenge, a 401 with an endless body, is never tried. Yet a network layer may take a challenge's body whole before it reports anything. Every client that reads from the network, including the maker-server request, should be shown to fail on such an answer and to let in only a bounded amount. Today nothing proves that.

The maker-server request fixture's "/notice" handler answers with `testsupport::answerHostile` whenever `endless` is set. It passes a fixed `Hostility::Endless`, so the test `AnEndlessAnswerFailsEitherWayWithWhatWasLetInBounded` only tries a chunked 200 stream. The shared helper will gain a variant that sets status 401 and a Basic `WWW-Authenticate` header, then falls through to the endless chunked body. I need this test to try that variant too.

I'll add a `hostility` member that defaults to Endless and have the handler pass it. That way other tests keep their behaviour and I don't need a second handler or fixture. The test then loops over Endless and EndlessChallenge. Each pass resets `sent` to zero, so one case's count doesn't leak into the next, and sets `endless` before calling `askBothWays`. Both the main-thread result and the worker result must be empty. What was sent must stay under 64 MiB, the same bound as before. Each expectation streams `int(h)` so a failure says which case broke. The `hostility` member is a plain field while `endless` and `sent` are atomics. That is probably fine, because it is set before the request goes out, but it's worth a thought.

The other users of the helper need the same cases: the tile server, the hostile server, the reverse geocoder, the place search, the OAuth fetcher, the network service and the peer client. Some of them pick their in-flight hold by checking for Endless. Those checks should treat the challenge like Endless, or HugeLength should be the only case that gets the small hold.